The benchmark for the first search after opening an album only runs through the slowed mount, at 6 and 30 MB/s. There is nothing to compare those numbers against: neither the mount with no rate limit nor the album opened straight from the local disk. I want both added, each with the stamp as kept and with a current stamp. That shows how much of the first search's cost is the medium and how much is the program. The benchmark must also keep working now that a kept stamp holds more than size and times.

Today `BM_ErsteSucheNachOeffnen` always builds a `TLangsamesMedium` over the mount point, at the rate given in the first argument. `RatenUndStempel` registers only 6 and 30 MB/s, each with stempel 0 and 1. A single static `eingelaufen` flag makes the first call open and close the album once through the mount at rate 0, so the program has kept its stamp there. Each iteration then opens through the mount, optionally marks the stamp current, filters, and adds the medium's bytes, requests and the bytes read from BILDER.IA to the counters. The timings describe the slowed medium only, with no baseline beside them.

I add two more rates to the argument list. The first is 0, the mount with no limit, which the warm-up already uses. The second is -1, meaning the local disk with no mount at all. For -1 I point the album at the medium's own folder with `DateienSetzen(TAlbumDateien(WinOrdner(Medium()), "BILDER.DBF"))` before opening. After the close I point it back at `WinOrdner(Einhaengepunkt())`, because the mount cases and probably the other benchmarks on the shared fixture expect the album there. The medium becomes a `std::optional<TLangsamesMedium>` that is only emplaced when not local. That keeps one code path for the open, the optional stamp, the search and the close. Writing a separate benchmark would duplicate all of it.

The warm-up has to happen once for each way, not once in total. The stamp is kept under the full-text file's path, probably, so a stamp kept for the mount path says nothing about the local path, and the reverse. A two-element `eingelaufen` array indexed by `lokal` handles that. The local warm-up also has to restore the mount folder afterwards. I do that after every warm-up, which is harmless for the mount case. With no medium there is nothing to count, so the bytes, requests and IA bytes are only added when `medium` holds a value. The header comment says so: MBs -1 means no mount and no counters.

`StempelAktuell` currently writes the ini entry itself, under `TVolltextPruefung::kAbschnitt` with `TFts::NativePath(ia)` and `TVolltextPruefung::Text(...)`. The kept stamp is growing to also hold device, inode and the day it was kept. That text form goes away, and the benchmark should not know the format anyway. So I have it go through the album's check with `Volltextpruefung().Merken(ia, TVolltextPruefung::Stempel(ia))`. This also fixes the local case, because `ia` comes from `BereichBilder().Dateien()`, and that is the local folder while it is set.

Edge cases. The rate 0 case must really mean unlimited in `TLangsamesMedium`. The warm-up already passes 0, which suggests it does, but it still needs a look. A failed open under -1 still reaches the close and the switch back to the mount folder. That ordering matters so that a skipped iteration does not leave the fixture pointing at the local folder. The check after the search is unchanged for all rates: `kStrandTreffer` entries and a non-empty filter.

A run should show all eight argument pairs, labelled "Stempel aktuell" or "Stempel wie gemerkt". None of them should skip with "the filter shows other entries" or "open failed". The -1 rows carry no read counters, and the mount rows keep them as before. Running the other benchmarks after this one checks that the restored mount folder leaves the shared fixture as they expect it.